Text and other drawing now go into a per-frame batch instead of being drawn immediately. The GL test fixture still reads pixels straight from the framebuffer, so screen tests that print text and then sample pixels see nothing. Pixel reads in tests should show everything drawn so far in the frame.

Right now the fixture's clear_frame clears the buffers and loads the identity modelview. read_pixel calls glReadPixels right away. The screen tests each build their own buffer and call glReadPixels by hand in has_ink, brightest and grab. Fonts now print glyph quads into the frame's batch from an atlas, and those quads only reach the framebuffer when the batch is submitted. So a read taken in the middle of a frame misses them. The fixture is where reads happen, so it should flush there. I will start the batch in clear_frame. Before any read I will submit frame_batch and then begin it again, so more drawing after a read still collects in a fresh batch.

The screen tests copy the same region-read code three times, so I am adding one read_rgba helper that flushes first. It keeps the same 768 − y0 − h row flip, and the tests will call it instead of their own code. read_pixel also gets the flush. A test should print text, read right away, and find ink. It should also check that drawing done after a read still appears on a later read.